Double-byte code pages are slower to read than single-byte ones. For single-byte pages, a whole chunk with no NUL that lies entirely inside the current block is converted straight from the block. Double-byte pages always copy every chunk through the chunk buffer, even when the bytes contain no NUL and would be cut exactly the same way. I want double-byte pages to get the same no-copy path. The chunks produced must stay identical to those from reading byte by byte, including where a chunk ends on a lead byte whose trail byte comes next.

In the default branch of `ReadBytesBody`, `m_bHasLeadBytes` is checked first, so every double-byte page goes through `FillDoubleByte`. The direct `EmitChunk(pointer, kChunkSize)` path applies only to single-byte pages. It requires that `m_nChunk` is 0, that the page is not `kArmsciiCodePage`, that at least `kChunkSize` bytes remain, and that `memchr` finds no NUL in them. I want that shortcut for both kinds of page, in a const helper declared next to `EmitChunk`. It returns the chunk length as the Fill rules would cut it, or 0, and a 0 falls back to `FillDoubleByte` or `FillSingleByte` as before. I also require `m_nState == 0`. It is probably the carried-over decoder state, such as a pending lead byte. If it is nonzero, the pairing at the start of the chunk is not fresh and the shortcut must not apply.

A double-byte chunk cannot simply be `kChunkSize` bytes. If it would end on a lead byte, `FillDoubleByte` keeps that byte's trail byte in the same chunk. So I scan back from the chunk end over bytes whose value is in `m_aLead` until I reach one that is not. An odd count of such bytes means the last one is a real lead byte, and the chunk grows to `kChunkSize + 1`. Only the parity of that run matters, because pairing restarts after the last non-lead byte. If every byte is lead-valued, the scan stops at the start, which is correct only because the state is clean. For this reason the length and NUL checks reach one byte further on double-byte pages, so the possible trail byte must be in the block and must not be NUL.

I could keep copying double-byte chunks and accept the cost. Or I could always cut at `kChunkSize` and let the dangling lead byte carry into state. That would change the chunk boundaries, and the existing test requires them to match reading byte by byte. The generic-chunk test therefore needs its first round free of NULs, so the new in-block path actually runs. Later rounds insert `round` NULs, still comparing chunks against the byte-by-byte result.